After a cancelled sign-off, the test's settings check assumes that POSTing to api/settings returns the updated settings in the response body. That assumption no longer holds. The test should instead confirm the request succeeds and that the theme change is reflected in the wallet's state.

In ACancelledSignOffLeavesTheWalletRunning, after confirming that the engine and the wallet are still alive, the test calls page->post on api/settings with theme "dark" and indexes "theme" in the returned JSON. That only works if the endpoint echoes the settings object back. The settings endpoint's response shape probably no longer includes the settings, or post's handling of the body changed, so this check tests the wrong thing. What matters here is that the wallet still takes writes after a cancelled sign-off, not what the response looks like.

I'll split the check in two. First, page->ask with "POST" and the same body must return status 200. Second, page->state() must show settings.theme equal to "dark". This pins down both acceptance and persistence, and it no longer depends on what the POST response contains. I should check that state() really exposes a "settings" object and that any other tests using post on api/settings get the same update.